Every exit forces saveg.dat and system.dat to be written, even when nothing in them changed. Each write is flushed to disk, so quitting waits on the disk twice for nothing. When the bytes to write match what is already on disk, and nobody touched the file since, the write should be skipped. Real changes and externally replaced files must still be written.

Today SaveSystem sends both system files through WriteFile with line 0, which writes them atomically every time it runs. When force is set it writes both even if nothing changed. So I want to remember, per file, the encoded bytes the engine last read or wrote. With them I keep a Platform::FileStamp (device, inode, size, modification and change times in nanoseconds), read through a new GetFileStamp. The header gets WriteSystemFile, RememberOnDisk and an m_onDisk map, and SaveSystem switches to WriteSystemFile. LoadFile also records the bytes for global and system kinds.

Comparing bytes alone is not enough: a player may copy in another saveg.dat, or delete it, and a skipped write would then leave the wrong file. A stamp mismatch or a missing file therefore forces a real write. If the stamp can't be read after a write or load, I drop the entry so the next call writes. A skipped write counts as success: it clears the pending flag and the failing-file note. A failed write forgets the entry and keeps the existing log-once behaviour. Tests should check four things. Two forced saves with no changes write nothing the second time. Touching or deleting the file makes the next save write it. A changed variable is written. A failure is logged only once.